Received messages are handled wrongly in several ways today. A PDU unit the decoder refuses, such as an SMS-SUBMIT, still raises the "SMS received" event. A sender with an alphanumeric name comes out as raw semi-octet digits rather than its name. In text mode, a message whose body holds line ends or lines like "ERROR", "RING", "OK" or "+IPD" can be split or misread as module answers, which can also swallow the "OK" of a pending dial. Incoming GPRS data wrongly completes a waiting command such as a close. Each of these should be fixed and covered by tests.

Today the receive path raises evt_sms_received even when the PDU decoder refuses a unit. The existing test says so outright: an SMS-SUBMIT unit yields one event with ud_len 0, and only the service centre is kept. That is not a message, and the application should not be told it received one. Refused units include more than SMS-SUBMIT. Text that is not hex, and hex with a zero byte in it, should be refused the same way. For all of them I want no event, and the whole of sms_pdu_rec left exactly as it was, not just sca. So the test seeds sca, tpa and one byte of ud, snapshots the record, and compares it with memcmp afterwards. The zero-byte cases need std::string literals so the embedded NUL reaches the reader. Once the loop is done, the accepted side still needs pinning. An SMS-DELIVER with TP-MMS clear and an empty text is taken, and it sets sca from the unit.

The alphanumeric originator case is about how the decoder reads type of address 0xD0. At present it copies the semi-octets as digits and cuts them to the field; the codec test's old expectation is a hex-looking string. The right reading is packed septets through the GSM alphabet, stored as Latin-1, at most 11 characters. The codec tests cover the alphabet mapping. Here I only want an end-to-end check that a real indication gives tpa "sipgate" and the text "Testmail".

Text mode is the larger problem. With the short header, the body runs to its line end. So a body holding a CRLF breaks in two, and a following line such as "ERROR 42", "RING", "OK" or "+IPD,4:abcd" is probably taken as the module speaking. It could fail the step, set call_ringing, raise evt_gprs_data, or be read as a second +CMT. Requesting the long header with AT+CSDH=1 gives the body's length. The codec side then cuts the text by that count when the coding is plain GSM, and falls back to line ends otherwise. In the driver test I play each body while a dial is outstanding, with "OK" behind the message. The text must arrive whole, and the dial's "OK" must still set call_active. It also must not leave ringing or GPRS flags behind. Edge cases: a body that is only line ends, an empty body, and a zero byte. The zero byte is GSM "@", so it shows as "@" and counts toward the length, both with and without the long header.

Asking for CSDH brings a risk. A module that does not know AT+CSDH answers "ERROR", and that must not restart initialisation. It should complete the step like an answer, with EXPECT_CSDH as the expect code, leaving task_init, at_task and the step index unchanged. I test this by starting at init step 5 and checking at_step_ok is set and at_waiting cleared.

GPRS has the same confusion. A "+IPD" frame is data from the peer, not an answer, yet today it completes the waiting AT+CIPCLOSE and moves on to AT+CIPSHUT. The renamed test checks the frame is delivered with at_waiting still 1 after idling. Only "CLOSE OK" should then bring AT+CIPSHUT.

Other pieces move with this. The scan benchmark needs reads for zero runs, CR-NUL-LF headers, CSDH headers without their text, and echoes of written commands. That needs a written field and a write hook that swallows output. The text codec's decode now takes a byte count, not a C string, so embedded zeros survive.